The Object commands in the menus do nothing: Show Title, Show QuickLook Icon, Open on Click, Animate, Send to Back, Send to Front, Delete and Show Original are not answered by the front viewer. They should act on the Object under the pointer, or else on the selected Objects shown in the current mode. A toggle should leave all its targets in the same state. Animate should touch only GIF Objects. A restack should keep the targets' order among themselves. Delete should erase the Objects for good. With nothing to act on, the command should beep.

Today the front viewer's `handlesCommand` answers the mode, timebar and recall/retain/release/forget commands, but none of the per-Object ones. The menu hub's table of plain commands has no entries for them either, and the services interface declares no such methods. So the menu items have nowhere to go. The fix has to reach all three places: declare the eight commands on `ZEVFrontViewerServices`, implement them on `ZEVFrontViewer` in a commands source file, and list them in both `handlesCommand` and the hub's table.

For the targets, I want the Object under the pointer first, found topmost first through a `hoveredItemView()` helper. Failing that, I use the mode's shown views. The code already gives me per-item option bits and the selection controller, so a shared `toggleOption(bit, hoveredFirst, toFront)` can serve Show Title, Show QL Icon, Open on Click and Animate. Open on Click always goes to the mode's views. For a toggle over a mixed set, the rule I pick is that if any target lacks the bit, all get it; otherwise all lose it. That is predictable, and the test should pin it. Animate has to filter to GIF Objects, so a non-GIF Object keeps its option clear. When no target is found, the command beeps, and a short frame `flash` of half a second marks what was touched.

Send to back and front share a `stack(toBack)`. The key point is to keep the targets' relative z order rather than flattening them to one value. Delete picks the focused inspector's delete first, then the Links inspector's in Link mode, then the Icons inspector's. Because the new methods are pure virtual on the services interface, any other implementer of that interface still needs a look, since each must now provide them.

The test sets things up with three placed files and moves the pointer to (2, 2), away from every icon. It gives the first item Show Title and selects the first two. One Show Title must leave both shown and the third untouched. A second call must clear both. Animate must not set the option on these non-GIF files. After Send to Back, both selected items must sit below the third, and whether the first is above the second must not change.

Finally, Delete is chosen through the Edit menu with `chooseMenuItem(3, 112)`, and the test advances a second. Forgotten links keep their rows but carry forgotten dates. So I count as live only the link rows whose first column is below 4503599627370497.0. The two deleted Objects should have none left, and the third should keep exactly one.